The command-line tool is hard to drive from scripts. Results come out only as Shift-JIS CSV, and the log shares standard output with anything a script might want to read. Users need four things: the same-file list in UTF-8 with a byte-order mark and a header row (`--csv-utf8 FILE`); one JSON object per pair plus a summary on standard output (`--json`); a NUL-separated list of the targets left in place for `xargs -0` (`-0`/`--print0`); and a per-target-folder summary (`--folders`). Combinations that would mix two outputs in one stream, or write two lists to one file, must be refused up front with a clear message.

Today `CheckAndBuildJob` runs a chain of refusals: missing directories, placing the directories, and unnamed entries. Each refusal returns a bilingual message. The only result outputs are `--csv`, `--diff-csv` and `--log`, and the log lines go to standard output unless `-q` is given. A script that wants machine-readable results has to parse a Shift-JIS file or pick through the log, and nothing stops two outputs from landing in the same place.

The new options bring in the idea that standard output belongs to exactly one consumer. With `--json` or `--print0`, the runner will send log lines to standard error. So `--json` and `--print0` together have to be refused. `--print0` with `--folders` also has to be refused, because a per-folder summary has no place in a NUL-separated name list. `--json --folders` is fine, since the folder objects are just more JSON lines. I'll put these checks in their own refusal function and run it first in `CheckAndBuildJob`. That way a bad combination is reported before any directory checks, and before the job touches anything.

A subtler conflict is a file option that points back at standard output while `--json` or `--print0` owns it. That covers `--csv`, `--csv-utf8`, `--diff-csv` and `--log`. Comparing names alone catches "-", /dev/stdout, /dev/fd/1 and /proc/self/fd/1. It misses the case where the shell has redirected descriptor 1 to a file and the user also names that file. So I'll `stat` the path and `fstat` descriptor 1, and compare device and inode. I'll only do that comparison when descriptor 1 is a regular file or a FIFO. A character device such as /dev/null takes any number of writers, and refusing `--log /dev/null` just because stdout is also /dev/null would be wrong. The predicate goes in the header as `NamesStandardOutput` so the runner and tests can use it. The error message names the flag that owns standard output and the offending path.

The second file conflict is `--csv` and `--csv-utf8` naming the same file. I'll compare the two after `CsvFileName`, which probably normalises the name the same way the writers do, so "out" and "out.csv" would count as one file. The check is guarded on `csvPath` being non-empty. I still need to look at what `CsvFileName` makes of an empty `csvUtf8Path`, to be sure a lone `--csv` can never compare equal to it.

Other pieces have to change alongside this. `CliOptions` needs the new fields, and the option table needs entries for `--csv-utf8`, `--json`, `-0`/`--print0` and `--folders`; that table still needs a look. The runner must keep the same list whenever either CSV is wanted, and route log lines to standard error when scripts own standard output. A script-output helper has to emit pairs and the final summary. The report code needs a UTF-8 writer with a BOM and a header row of column captions, and the GUI save dialog should offer that format as a second file type. The usage text gets the four new entries, worded so the standard-error behaviour is stated.

Tests should pin down each refusal and its order relative to the directory checks. They should check that `--json --folders` is accepted. For `NamesStandardOutput`, they should cover the four literal names, a path that is the very file stdout is redirected to, and /dev/null not counting as stdout when stdout is also /dev/null. They should also check that `--csv` and `--csv-utf8` clash when the names differ only by the extension `CsvFileName` supplies.